Every simulation tick of a large particle effect costs more than it should. When particles die, each tick shifts every survivor behind each dead one. As an effect grows, the particle array keeps doubling, so it can hold far more memory than the effect could ever fill. Each new particle is also built from scratch, which is expensive. I want ticks and emission to be cheaper and memory to stay near what the effect needs. Callers must see exactly the same live particles, in the same order, with the same values as today, in every state and for every limit.

Today AgeParticles takes `steps` (0, 1 or 2, depending on Paused and Started) and calls DecreaseLife that many times on each particle. In the same pass it moves every survivor down over the dead and erases the tail. The pass is stable and moves rather than copies. Still, in an effect where some particles die on most ticks, nearly every survivor moves on nearly every tick. EmitParticles then pushes up to `EmissionRate` particles until the count reaches MaxParticule, compared as unsigned so that a negative limit never stops it. It leaves growth to the vector's own doubling, and CreateNewParticle default-constructs each KvCParticule, which builds the type texts of its three classes every time.

My plan is to let the dead stay in the array for a while and track them with two counters. `Aged` is how far the last ageing reached, and `Retired` is how many entries below it have a life of 0 or less. Ageing then has two parts. Entries below `Aged` that are still alive lose `steps` from RemainingLife directly, and a life above 0 minus one or two steps cannot reach the smallest int. Entries already dead keep their life, so nothing ages them again. Entries from `Aged` onward, meaning particles emitted since the last ageing, still go through DecreaseLife. I need to confirm that a direct subtraction does the same work as DecreaseLife for a live particle that was aged before. The dead are compacted in one stable pass once they exceed a sixteenth of the array (`retired > count / 16`). Each survivor then moves once per many deaths instead of once per tick. A swap-with-last removal would be cheaper, but it breaks the oldest-first order that drawing and callers rely on.

The dead must never be visible from outside. GetParticles is const, so it has to drop them before it returns. That forces both Particles and the dead counters to be mutable, and the dropping routine to be const. For callers that only want a count every frame, I add a cheap size minus `Retired`. Inside EmitParticles, the limit has to compare against the alive count, not the array size, or the waiting dead would hold back births. The drop itself must only remove entries below `Aged` whose life is 0 or less. Entries past `Aged` were born after the last ageing. They can have a life of 0 or less on arrival, as with negative life spans, and they must stay until they have been aged. After the drop, `Aged` becomes the old aged count minus the number dropped. The moved-from state of a system must reset the counters, or a moved-from system would report dead particles it no longer holds.

For memory, emission first works out this tick's births: ceil of the rate, capped by the room left under the limit. If those births do not fit in the current capacity and some dead are waiting, I drop the dead first, since they already take up reusable space. Otherwise I reserve once, to the doubled capacity, but capped at a room figure. That figure is the most the effect can have alive at once, plus up to a sixteenth more for waiting dead. The "most alive" value comes from ParticuleMostAlive, which needs a look to confirm what it assumes about rate, limit and life spans. Past that room I fall back to plain doubling. A zero or negative rate, or an effect already at its limit, returns early.

CreateNewParticle can copy a static default particle. The copy is identical to a freshly built one, and it skips rebuilding the texts.

The test should run two systems side by side from the same seeds. One is inspected after every tick, which forces its dead out at once. The other is left alone. Their counts must agree on every tick, and every so often their particles must match field by field, with no dead particle visible except one born this tick. The test should cover an effect at its cap, no limit, one-tick lives, dead on arrival, a zero life bound, and equal lives that all die together. Along the way it should pause, start, halve the limit and stop.